The notification area draws the tray icons and the marks of notifications that were put aside, but none of them can be used. A tap on the area, where no window covers it, does nothing, and F5, the area's key, only goes to the window in front as an ordinary key. So a notification that left the screen, such as an authorization request, cannot be brought back and answered. A tap on an icon should reach its window through the icon's call-back message. A tap on a notification's mark should show its bubble, or put the bubble back. Each press of F5 should show the waiting notifications in turn, and F5 should stay a plain key when there are none.

Today `TranslatePen` asks `FindPenTarget` for a window under the stylus. When there is none, it only keeps `pen.down` and `pen.holdArmed` up to date and the event goes nowhere. The notification area is drawn in exactly those uncovered places, so every tap on it is lost. In `TranslateKey`, only the soft keys are taken before the key goes to `KeyTarget`'s window, so F5 has no meaning of its own.

I'll add a tray step that `TranslatePen` tries only after `FindPenTarget` finds no window, so a real window covering the area still wins. It looks the point up with `TrayItemAt`, and when no item is there it gives back nothing, so the old bookkeeping runs as before. Pen moves are ignored; a stylus does not hover, and dragging across the area means nothing.

On a press I record the item in `PenState`: an icon by its window and id, a notification by its serial. I match icons by window and id because that is their identity in the tray model. I match notifications by serial because the serial is what the bubble code works with. I also clear `lastDown`, so a later release does not pair with a stale window press. An icon with a call-back message hears `WM_LBUTTONDOWN` at once, as the tray header promises. A notification's mark does nothing on the press. On the release, the tap counts only if the pen went down on the same item, so pressing one mark and lifting on another, or pressing off the area and lifting on it, does nothing. `trayPressed` is cleared on every press and release that no window covers, so an old press never counts for a later tap. An icon without a call-back message is silently dropped either way.

The bubble is made by the thread that added the notification, so I can't toggle it from the input path directly. Instead I post a new shell message, `WM_SHELL_TRAYOPEN`, with the serial in wParam to the notification's sink window. `DefWindowProc` handles it by calling `ToggleTrayBubble` on the right thread. Icons get their `callbackMessage` with the icon id and the stylus message. In both cases the message is built only on the target window's thread. The helper returns Dropped when `ThreadOf` reports no owner (the window is gone), NotOurs when another thread owns it, and Made otherwise. That matches how the other translators hand messages between threads.

For F5 I follow the soft-key pattern and run the check right after `TranslateSoftKey`. On key-down it asks `TrayKeyTarget` for the next sink and serial. With nothing held, it falls through so F5 stays a plain key. Otherwise it sets `trayKeyDown` and sends the same open message. Repeats while it is held are dropped, and the release is swallowed only if the press was taken, so a release whose press went to a window still reaches that window. Beyond this file, I need the new message constant, the `DefWindowProc` case, the new `PenState` fields, and declarations for `TrayItemAt`, `TrayKeyTarget` and `ToggleTrayBubble`.

A test should cover the whole path a user takes. Put an authorization request aside by waiting past its bubble, and check there is no bubble and exactly one notification mark. Open it once by tapping the middle of its `place` and once by F5. Then check the bubble shows Accept and Decline. Pressing F1 should give the "yes" answer, leave nothing pending, and empty the tray.